The desktop's search should list each broker and its holdings, but the texts it needs do not exist yet. A broker result needs its title together with its total, plus a line giving the day change and percent and saying when the figures were read, or why they are not current. A holding result needs its value and its day percent. These should read exactly like the wording the other surfaces already show.

brokerTexts already builds the pieces: title, total, dayChange, dayPercent, time, and a healthLine that is empty when the figures are current and otherwise gives the reason, such as "Offline · as of …". What it lacks are the two combined strings a search result shows, so I'll add titledTotal and todayLine to BrokerTexts and fill them inside brokerTexts rather than leave each caller to assemble them. That way the wording stays in one place. For the freshness part, a small helper in the anonymous namespace uses healthLine when it is non-empty and otherwise falls back to "as of" plus texts.time, so a stale snapshot never also claims to be current. Holdings have no snapshot health of their own, so holdingTodayText is a free function that formats the value with MoneyFormat::usd and the percent with MoneyFormat::percent.

The tests should pin the exact strings: a gain, a loss with a thousands separator and a minus sign, the offline case where the reason replaces the plain "as of", and a refreshing case where zero shows as "$0.00 (+0.00%)". They should also check the title-and-total string and the holding text for positive, negative and zero values.